SWF 8 buttons can give each of their state records its own filters and blend mode, the same as PlaceObject3 does for placed objects. Today these are read past and thrown away, so a button drawn with a glow, or multiplied over the stage, shows up flat and in normal blending. Button records should keep their filter list and blend mode, and the renderer should draw them just as it does for placed objects. Unknown blend numbers should still fall back to normal. This matters because the button art looks wrong in movies that rely on these effects.

In the DefineButton2 path, the record reader handles flag 0x10 by reading a count byte and calling SkipFilter once per filter. SkipFilter passes over each filter using a table of fixed sizes, with special sizes for the gradient and convolution kinds. For flag 0x20 it reads one byte and discards it. The comment there says plainly that these are not drawn. ReadPlace, meanwhile, already parses a full filter list with ReadFilterList and maps a blend byte to a BlendMode. The record struct has nowhere to keep either value, so the data is lost before rendering ever starts.

My plan is to reuse what placed objects already have and not write a second parser. ButtonRecord gets a filters vector and a blend field that defaults to BlendMode::Normal. The button reader then calls ReadFilterList for 0x10. For 0x20 I move the blend byte mapping out of ReadPlace into a small helper, ReadBlendMode, so both call sites give the same result: 0 and anything above 14 become Normal. With ReadFilterList doing the parsing, SkipFilter has no callers left, and I delete it. That way there is a single place that knows filter sizes, where before a size table could drift apart from the real parser.

On the renderer side, DrawCharacter builds display objects for a button's up-state records and copies over only the character, matrix and cxform. It also has to copy filters and blend, so that the existing object drawing path applies them. I still need to check whether the other button states (over, down, hit) are built somewhere else and need the same copy.

A test should build a DefineButton2 with one up-state record that sets flags 0x10 and 0x20, holding a glow filter and blend byte 3. It should check that the parsed record has one filter and BlendMode::Multiply. Then it renders: the centre pixel should be the multiplied colour, and a pixel just outside the square should show the green glow multiplied, with red darkened. Error handling for truncation now follows ReadFilterList's existing behaviour. The existing filter fuzz test probably already covers that.